The help compiler can produce a library that the help reader refuses to load, and it reports no problem when it does. Its list-nesting limit and library size are not tied to what the reader accepts. Compilation should fail with a clear error whenever the output would exceed the reader's limits, instead of writing a file that cannot be opened.

Today the compiler hardcodes kMaxListDepth as 0xFF, based on the idea that list depth is stored in 8 bits. What matters is how deep a reader will nest lists, and the help library's format definitions already state that. I'll take the constant from pm::help::format::kMaxListDepth so the compiler and the reader cannot drift apart, and reword the comment to match. The compiler also never checks the total size of the output against what a reader accepts. The source cap only guards the 16-bit fields and offsets. It does not guard the whole file.

For size, I see no reliable way to estimate it ahead of time. So once the panels are cleaned up, I'll run pm::help::encodeLibrary and compare its length with format::kMaxFileSize. I only do this when r_.errors is empty, which saves an encode of an already broken library. The message gives the limit in MiB, taken as kMaxFileSize shifted right by 20. Tests should cover a source that lands just over the size limit and one just under it, plus list nesting at the reader's depth and one level beyond it.